The check command can still print the endpoint token. Only the body excerpt hides it today, and only in its plain form. A token in the URL, in a transport error, or in a JSON-escaped echo such as "tok\/9f2c-S3cret" gets through, and the "ok" line is not covered at all. Every line the check writes, on success or failure, should show the token masked as "[token]". Check output is often pasted into bug reports, so it should be safe to share.

Today runCheck builds its output straight from its parts. The success line joins the tool count, url and endpoint.tokenSource. The failure branches pass "no answer at" plus reply.problem, relay::tokenRefused(tokenSource), or "HTTP <status> from <url>" plus text::excerpt to output::log. Only the excerpt receives endpoint.token. The URL, the transport problem text and the token-source wording are never checked, and any of them could carry the token. A body that echoes the token with JSON escapes probably gets past a plain substring match. I would rather not patch each piece. Instead, each branch will only compose its text into one string `said`, and the whole message goes through a new text::conceal(…, endpoint.token) just before it is logged. The success line gets the same treatment. That leaves one choke point, so a future branch cannot forget it.

conceal has to match escaped forms of the token as well as the literal one. It should also probably do nothing when the token is empty. A test should feed a 400 body like {"seen":"Bearer tok\/9f2c-S3cret"} and expect "Bearer [token]" in the logged line. The existing event-stream case needs a look, since its expectation now shows the line feed written out as "\n", one diagnostic per line.